The terminal tests that drive the game through a real terminal are long runs of "type this, wait for that" steps, each with its own assertion and screen dump. They are hard to read and the failure output varies from step to step. We want each session written as one compact script of keystrokes and expected text, with the same clear failure report for every step.

Right now the save-load test for tab completion alternates terminal.type with ASSERT_TRUE(terminal.waitFor(...)). Some of those waits stream terminal.screen on failure and some do not, so a timeout at the "to load: " prompt reports less than one at "already exists". The same shape repeats in the binary, faults, screen and completion tests. I am moving all of these to a Terminal::play that takes a list of (keys, expected text) pairs. I assume it types each keys string, waits for its text, and reports the step and screen itself when a wait fails. That assumption needs checking against Terminal.

Because the walk is now one call, I will use EXPECT_TRUE and not ASSERT_TRUE, since nothing follows it in this test. The first pair has empty keys so it only waits for "--> ". The expected strings and keystrokes, including the tab completions "jou\t" and "my t\t", must stay exactly as they are. That way the test still pins both save prompts completing names, the load from saves/journey.dat.gz, and the overwrite refusal for 'my_trip'.